Importing an ".mbir" file whose memoboard name matches an existing memoboard creates a second board with the same name. The two can then be told apart only by their tabs. An import should get a name not already in use, and the user should be told both the file's name and the name it was given.

At present ImportFile calls ImportMemoboard with just the file name, so the new board keeps the caption stored in the file. Importing the same plans file twice gives two boards both called "Plans". I'll pass a caption chooser to the import, MemoboardDB::FreeCaption, which keeps the caption when it is free and otherwise takes the first free "caption (2)", "caption (3)" and so on. The import then reports both FileCaption and Caption. When they differ, ImportFile opens the board and then explains the rename. The message box setup in the failure path is the same one the notice needs, so I'll move it into a private Tell helper that shows an OK-only message and does nothing when there is no FMessage.

Tests should pin down several things. The chooser is asked once, for the memoboard and not for its tab, and the stored caption is the one it returns. FreeCaption fills gaps: it returns "Plans (2)" when "Plans" and "Plans (3)" exist. It ignores unrelated names and treats a different letter case as a different name. I'll update the header comment on ImportFile to match.